When a large photo that is decoded in order (one decoder, top to bottom) is drawn unscaled into a picture, its rows are first decoded into the photo's own rows and then copied into the target. That takes an extra full pass over the pixels and keeps rows resident that exist only to be copied once. For pieces decoded in order, we want the rows that are not yet held to be decoded straight into the place where they are drawn. The pixels must come out the same. Whenever this cannot apply, drawing should fall back to today's behaviour.

Today PhotoRows serves a picture in pieces. Pieces marked `inOrder` come from one decoder that starts again from the top when it is asked for a piece above where it is. The only way to get pixels out is through the picture: callers use needRowsOf, and the rows are then decoded into `d->base` and copied by the painter. Underneath, the JPEG decoder's readRows writes into a QImage at that image's own row offsets. So nothing today can decode an arbitrary row range into a foreign buffer.

I want an optional `DecodeRows` callback given to make. It is kept only when `inOrder` is set. I also want a static writeRowsOf next to needRowsOf. It takes rows [first, end) of an image and puts them into caller `bits` with the caller's `bytesPerLine`. Rows already held are copied, and gaps are decoded in place. The private writeRows does the work. It refuses when there is no callback, when the range is bad, or when the picture is whole, failed, already being decoded, or decoding whole. Otherwise it marks itself `running` so that no in-order loop starts and nothing else writes the held rows. It keeps a small tail of the last rows it made, because the next band starts a few rows above where this one ended. Re-decoding those rows would restart the decoder from the top. On false, the caller must not trust what was written and must fall back to asking for rows.

On the decoder side, the existing decodePiece path is split into open and readInto. readRows takes raw bits, a bpl and a base row so the callback can point it at the target. The painting side needs a helper that writes only into a QImage device in RGB32 or ARGB32_Premultiplied format, with no clipping and the image fully inside horizontally. It should use constBits so it does not detach. Tests should check three things. The pixels must match the copied path. Overlapping consecutive bands must be served from the tail without a restart. A refusal while a loop is running must fall back cleanly.